The retry-on-busy-surface loop is written out twice: once in the scene code's handler and once in Main's start-up handler. Each copy does its own catch, sleep and message pumping. I want one shared behaviour, so that a busy surface is retried the same way everywhere and a fix only has to be made once.

Right now the scene-side RetryWhileBusy runs the operation in a loop. It catches VbError and rethrows anything whose number is not kDdErrWasStillDrawing. For the busy error it does Sleep(50), then DisableSceneTimer(), then DoEvents(), and tries again. Main's version is the same, except it calls parts.DisableSceneTimer(). The only real difference between the two is which timer-disable call runs, so I'll make that the hook.

I'll make both local templates thin forwards to a common varnok::RetryWhileBusy that takes the operation and a callback. The callback here is a lambda calling DisableSceneTimer(). This file then no longer uses Sleep or DoEvents directly, so the system_calls include goes and common/busy_retry.h comes in. I'm assuming the shared helper keeps the 50 ms sleep and the same order; that needs checking in busy_retry.h. A test should pin three things: errors other than the busy one propagate, a busy error retries until the operation succeeds, and the callback runs once per retry.